Two things about how the tool works with a catalogue on a PostgreSQL server need fixing.

First, `history` lists each audited row on its own. An import that replaces a type (`import-type … --replace`) shows up as many unrelated deletions and insertions. Rows written by one command should be grouped under one "CHANGE SET" line, and in JSON they should share a `change_set` value. This lets a reader see what a single command did.

Second, when the path to the server hangs mid-command, the tool waits forever. It should give up a little after the statement timeout, say the server did not answer, and leave the catalogue unchanged.

The end-to-end history test currently assumes every line but the last is one audited row, with a timestamp, login, action, table, key, type name and detail. It compares the number of JSON objects directly with the number of text lines. The init-db check also compares the schema version with a literal 3. Grouping rows into change sets needs a new column in the audit trail, so the schema moves on. The test should read `CatalogueSchema::CurrentVersion` rather than chase the literal.

For grouping, I tie rows to the command that wrote them, not to their timestamps. Rows of one import can carry different times, and rows of separate commands can share one. In the text output, a set line reads "timestamp  login  CHANGE SET n". The rows under it are indented by four spaces. A command that wrote a single row stays a plain, unindented line. The row pattern therefore gains an optional indent group, which shifts the login to the second capture and the type name to the fifth.

The test walks the lines and builds groups. A set line opens a group, but only after the previous group got more than one entry, so no set line stands empty. Indented rows join the open group. Unindented rows form their own group.

To give the history something to group, I run `import-type` with `--replace` on the diesel type before the final MaxConc update. I run it on both the file and the server. That makes the last group before the final line the replacement. It must start with a set line and hold more than four entries, including both DELETE and INSERT rows on Mixs. Each of its rows names either no type or "Дизельное топливо". The JSON output has one object per row, so its count becomes the rows counted plus the final update rather than the line count. The objects just before the last one must all carry the same `change_set` as the number on the set line. Filtering by `--type` must now also accept the set lines themselves.

The hang is a separate problem. When a proxy process is stopped, its operating system still accepts and acknowledges what the tool sends. The connection looks alive, but no answer ever comes. The server's statement timeout cannot help, because its error reply is just as lost. So the tool needs its own limit on how long it waits: the statement timeout plus a margin, after which it breaks the connection and reports the server as unreachable. The exact place and form of that limit in the connection code still needs a look.

The new test starts a freezing TCP proxy in front of the test server. It freezes on one query for a read (`types --grades`, on "FROM Themes") and on another for a change (`import-type` of an exported diesel copy, on "INSERT INTO Mixs"). It puts `statement_timeout=200` into the connection options to keep the wait short. It expects exit 2, the "velmarident: " prefix, the message naming 11 s with "связь прервана", and the 127.0.0.1 address. It also checks that a direct listing of types afterwards matches the one taken before, so an interrupted import leaves nothing behind.